The test sources do not follow the project's naming convention. Fixture members such as the searcher in the typed shift-and searcher test are named like locals or types, with no member suffix. Locals and lambdas in the other test helpers use lower camel case where the rest of the code base uses upper camel case. This makes the tests harder to read next to production code, and it makes a style linter flag them. The tests should be brought in line with the convention, and every test should keep exactly the same behaviour and coverage.

In the shift-and searcher test, the typed fixture holds a member called `Searcher` of the template type `TSearcher`. The helper `Find` sets the pattern and `MaxErrors` on it and then calls `Search`. Several typed tests reach the member through `this->Searcher`. `PatternAndPreparedState` binds it to a local reference. Nothing marks it as a data member, while the style elsewhere gives protected fixture members a trailing underscore. The other test files show the same convention applied: `FileScanConvert` members become `Tree_`, `Converters_`, `Scanner_`, `Log_` and `Completed_`, and locals become upper camel case.

The fix is a plain rename of `Searcher` to `Searcher_` in this file. That covers the declaration, every use inside `Find`, and each `this->Searcher` access in the typed tests. Because this is a typed test, every access in the typed test bodies goes through `this->`, so the compiler catches any spot I miss. I could instead rename the type alias or the local reference `S` in `PatternAndPreparedState`. But `S` is a local and already upper camel case, so it stays. The fixture's helper `S(...)` is a function, not a data member, so it keeps its name too.

There is one edge case. `PatternAndPreparedState` uses `auto& S = this->Searcher_;` and still calls `this->S(...)` as the conversion helper. The local `S` shadows nothing there, because the helper is reached through `this`, so the rename does not change the lookup. I also need to make sure that no remaining bare `Searcher` token is meant to refer to a type. In the file scanner tests, `Scanner.Scanner` is a nested member of `TFileScanner`, a production member. I leave it alone and rename only the test's local variable.

The other test files need the same treatment. That means locals like `filler`, `folder`, `i`, `text`, `scanner` and `trace` in the tree-walk test. It also means the `le16`/`le32` lambdas and their buffers in the zip builder. Some names are left as they are: the structured bindings `name` and `data` still appear unchanged, as do `owner` and `fileEvents` in `RunSearch`. No assertion changes, so the existing tests are the check. Each test should still build, and each typed case for `TShiftAndSearcher` and `TWideShiftAndSearcher` should pass with the same expectations as before.